The logged-in user type is still called TLoginQX, a cryptic name that tells a reader nothing. The user repository, the number-class rule, the user module and their tests all use it. It should get a descriptive name across the users code, so the login and rights code is easier to read and maintain, with no change in behaviour.

UserRepository's header includes "TLoginQX.h" and declares loadUser and login as returning Result<TLoginQX>. The record itself carries UserName, StaffNumber and the rights, and has has(), set() and isLoaded(). The name TLoginQX says nothing about what the record is, and it appears in every signature that hands a user around. Renaming the type to LoggedInUser, and the header to match, is a plain rename. I am not adding an alias or a wrapper, so nothing changes at runtime. An unknown staff number still gives StaffNumber "-1" with no rights.

Every user of the type has to change with it. That means the repository source, NumberClassRule's header and applyNumberClassRule, UserModule, and the test file that includes the header and declares Result values of this type. The user module is also moving to StationDatabase and WorkstationShell. While I'm editing, some includes move to project-relative paths such as "users/...". The existing login, loadUser and number-class tests should pass unchanged apart from the type name. A build that breaks on any leftover TLoginQX reference shows the rename is complete.